When d88put writes into an image on XFS where every disk holds only its own tracks, and I change OP and ED, a disk's first page can sit between the previous disk's ED extent and its own OP extent. In that layout the handling of disk start pages can go wrong. Every disk's first page should still end up among the fresh blocks, with the unchanged blocks shared with the image as before.

In takeInDiskStarts each disk's first page is looked up in the sorted freshExtents with std::lower_bound, keyed on until + kJoinGap. If the page lies within kJoinGap of the found extent, that extent is widened to cover it. Otherwise the page goes into readAheads. Only after the loop does mergeFreshExtents join extents that have come to touch. The catch is that widening one extent can push its until past the start, or even the end, of the extents after it. The list then stops being sorted and apart, and the next target's lower_bound runs on a list it no longer correctly partitions. It can land on the wrong extent, or miss one and queue a read-ahead for a page that is already fresh. That is exactly what happens when a page bridges the last disk's ED and the next disk's OP.

So I restore the invariant right away. After widening near, I fold in every following extent whose from is at or before near->until, shift the rest down with std::copy, and return the new length instead of calling mergeFreshExtents again. The extent before near needs nothing, because lower_bound guarantees it ends more than kJoinGap short of the page start. A test should cover four repeated compact disks with rows 0 and 3 changed, and expect every first page to be fresh.